The similarity-compare source file doesn't match the project's formatting style. The trailing comments on the block constants don't line up, and the BlockOffsets assignment is wrapped even though it fits on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is formatting only. In the anonymous namespace, the trailing comments on kMinWords, kBlockWords, kShifts and kTailMargin sit at one column. The comment on kBlockBits sits further right because its type, double, and its value, 1600.0, are longer. The formatter aligns consecutive trailing comments, so the first four need padding out to match kBlockBits rather than moving kBlockBits in. In SimilarCompare, the loop assigns vecBlocks[nBlock] from BlockOffsets split over two lines. Joined, it fits within the column limit the other reformatted files seem to use, which is probably 100. So it becomes one line.

I'm not touching any values, the static_cast<int>(nBlock), or the loop bounds, so behaviour stays the same. The same pass also rewraps lines and moves the own-header include first in the other files. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter's check again should report this file as clean.